At 18.5 px the motion field misses the sky-and-building picture: it loses about 6 % of the textured pixels, with a mean error of about 3 px. The building's fine ornament defeats the coarsest level. The estimate should track such motion in every axis direction, both signs along x and y, so the disabled eighteen-pixel accuracy test can pass and be turned on again.

Today the coarsest level solves every window from no motion with one linearised step. On sharp, fine texture, such as ornament at a sixteenth of its size, that step falls well short when the true motion there is near a whole pixel. Each finer level then starts a pixel or more off and cannot catch up. I don't want a wider pyramid or more iterations. I'll have each coarsest window also try the starts one whole pixel away, re-solve from the best of them, and keep that answer only where it leaves at most half of the first answer's residual, and only where that first residual is above about 1 grey level² per pixel, since below that the first answer is already at 8-bit rounding.

The residual is compared over a 9x9 area, wider than the solve's window, so one window's aliasing cannot pull it a pixel astray. Only the samples that land inside the previous picture count, an area needs more than half of them, and borders are replicated. I'll keep the running sums in doubles so they stay exact. The workspace needs buffers for the starts, the warp, the residuals and these sums. The test should cover ±18.5 px along both axes.